When a document builds with many keys alone in their dictionaries, but those keys are few next to the total number of objects, finishing the document wastes time. It walks every object to find shared keys, and that costs more than the sort it saves. Finishing should skip this walk in such cases so large documents build faster.

In DocumentBuilder::finish, when lonelyKeys_ is nonzero and at least a quarter of keys_.size(), a bitmap of doc_->count_ / 64 + 1 words is allocated. The code then loops over every one of doc_->count_ objects, reading each marker byte. That cost scales with the object count, not the key count. So a document with, say, a few keys but a huge number of scalars in arrays passes the quarter test and still pays for a full pass over everything. The saving is bounded by the lonely keys excluded from the sort, so the walk only pays off when lonelyKeys_ is a sizeable fraction of the objects too.

I add a second guard: 16 * lonelyKeys_ >= doc_->count_. Both products are unsigned, and the factor of 16 makes overflow unlikely for realistic sizes. When the guard fails, shared stays empty and the code after it probably sorts all keys as before. That fallback path needs a look to confirm an empty shared is handled. The comment should name both thresholds. A test should build a document with lonely keys above a quarter of the keys but under a sixteenth of the objects, and check that the output is identical to the walked path.